On a terminal too small to show the whole console, the game shows its counters as one status line. If the terminal is narrow, that line is simply cut off at the right edge. The player then loses what matters most, such as lives and powers held, and only the score and high score stay in view. The status line should instead show the game's own state in a form that fits the width it has. Where nothing fits, it should show the shortest form. The status should still go away on a clear, as it does today.

Today the buffer keeps the status as a single optional `Line` of cells. `set_status` takes one byte string, fills the line with blanks and maps each byte to a cell. The curses view takes `status()->substr(0, cols)`, so on a narrow terminal the text is just truncated. The header comment already says "for a terminal too small to show all of it", and truncation defeats that purpose. Shortening the text inside the buffer would not work, because the buffer does not know what can be dropped. So the game should hand over several forms, from longest to shortest, and the buffer should pick one for a given width. `status(cols)` returns the longest form no wider than `cols`, or the shortest form if none fits.

I want no allocation while a game runs, so I store the forms back to back in a fixed array. That array holds `Terminal::MAX_STATUS_FORMS * CONSOLE_COLS` cells, with an end offset for each form. `has_status()` replaces the optional, and `clear` resets the form count. Forms beyond the maximum are dropped, and each form is cut at `CONSOLE_COLS`. The stored form is no longer padded with blanks, so the view must pad the row itself. The `Terminal` interface, the curses view and the test double also need updating. The test should check that the widest width gives the long form, that a middle width gives the form that fits, that a tiny width gives the shortest, and that clear removes the status.